In Loop mode, a script whose pass takes no time (only WAV lines, an empty script, or waits of 0 ms) comes round again at once and keeps a core busy, at real-time priority where the thread has it. Each such pass should rest briefly, about a millisecond, before the next.

Today runLoop walks m_items on each pass, calling select and ExecuteInstruction, then starts the next pass straight away. Any time that passes comes only from the instructions advancing the schedule deadline. A WAV line, an empty script or a 0 ms wait leaves m_deadlineNs where it was, so the outer loop spins. On a thread with real-time priority that can starve the rest of the system. I plan to record m_deadlineNs at the start of each pass. If it has not moved by the end, I sleep through m_ctx.clock for a fixed 1 ms and then call rebaseSchedule, so the rest is kept off the schedule and does not shift later deadlines. I prefer this to adding a minimum per-instruction delay: that would change timing for scripts that do take time, while this only affects passes that are truly empty.

The Stop check before each item's yield stays as it is, so a Stop posted during a pass still ends the run. In the test, I loop a single "WAV /a.wav" and post Stop on the third sound. I expect sounds at 0, 1, 2 and 3 ms. That means one rest per pass, and the pass that begins after the Stop still plays its sound.